When a loading indicator times out, or is replaced by a failure message, the failure alert belongs to no one. A caller that dismisses its own alerts late, after the timeout, cannot close it, and the failure stays on screen until someone taps OK. The failure should belong to the same caller as the indicator it replaces, so that the caller's late dismiss closes it.

Right now replaceLoading builds the one-button failure entity without any owner. That holds for both callers: dismissWithFailedTitle, which knows the owner, and loadingTimedOut, whose entry has one. So a later dismiss(owner) for that caller finds nothing to close. I'll give replaceLoading an owner parameter and pass it into the entity. dismissWithFailedTitle passes its owner, and loadingTimedOut passes entry->owner(). I could instead have dismiss() also sweep up orphaned failures, but that would close failures belonging to other callers. Tying the failure to the caller keeps the ownership rule as it is. The header declaration changes to match.

The timeout test in the owner test file currently answers the failure through the "alert 确定" script line. Instead it should dismiss a different owner first and check that the count stays at 1, because the failure is the caller's. Then dismiss the original owner (screen) and check the count drops to 0. While I'm in these tests, both test fixtures' answer() helpers shrink to a call to runLine.